The main window never receives typed text events, so text entry cannot work. Separately, callers can only learn the window's logical client size and not its actual pixel size, which can differ on high-DPI displays. Both gaps need closing.

Right now XC_MAIN_WINDOW::create sets up styles, calls set_mode and SDL_ShowWindow, and returns without ever turning on SDL text input. That means composed characters never arrive as text events. The fix is to call SDL_StartTextInput once the window is shown, so input is live from the start. Per-widget start and stop calls would be finer-grained, but nothing here tracks focus, and enabling it once at creation is the simplest place.

For sizing, the class exposes the handle and the letterbox but not the real pixel area. I'm adding get_drawable_size, which wraps SDL_GL_GetDrawableSize. When handle is null it returns (0, 0), as the header comment states, because both outputs are zeroed before the handle check. Renderers that size viewports from client_width should probably switch to this and still need checking. A test should confirm the (0, 0) result with no window and a nonzero pixel size after create.